The same overflow-safe byte arithmetic is written out by hand in several places. The patrol page presenter has its own saturating add and subtract built on compiler overflow builtins. The app model also computes realm totals and net top-level change, duplicating what the background figures count already does. Copies like this drift apart, and each edge case has to be tested more than once. I want one shared set of saturating helpers and one tested place that counts realm figures. The results must stay the same: no wrapping, and remaining bytes never below zero.

In the presenter's anonymous namespace, `saturatingAdd` and `byteChange` each call `__builtin_add_overflow` or `__builtin_sub_overflow` and pick the limit themselves. `remainingBytes` adds up the removed counts, then subtracts with an overflow check. On overflow it sets the result to 0 if `gone > 0` and to the maximum otherwise, and finally clamps negatives to 0. The project already has `foundation/saturating.h` with `tessik::saturatingAdd` and `tessik::saturatingSubtract`, so these local copies only duplicate it. I'll drop them, make `byteChange` call the shared subtract, and write `remainingBytes` as `std::max<int64_t>(0, saturatingSubtract(total, gone))`, which needs `<algorithm>`.

I need to confirm this gives the same results. If `gone` is positive and the subtraction overflows, it should saturate to the minimum, which the clamp turns into 0. If `gone` is negative, it should saturate to the maximum. Both match the old branches, provided the shared helper saturates toward the sign of the true result. I should check that once in the header. The existing test for remaining bytes never going below zero or wrapping, including the maximum-minus-one case, should keep passing unchanged.

The same duplication is in the app model. `netTopLevelByteChange` and `realmTotalBytes` repeat the anonymous `count` in the realm figures code. I'll remove them from the model and make the figures count a public static that takes the full deltas and filters them to top level itself. Reaching it from tests needs forward declarations in its header. A new test should pin the total of top-level entries only, the net change ignoring nested paths, and the net saturating at the maximum and the minimum. The old model tests for those two methods go away.